Pictures that only ffmpeg can read (RLE or bottom-left TGA, PCX, ...) should keep their true size. The upscaler should receive the full-size picture, and the ffmpeg picture decoder should shrink large pictures to a size limit and never enlarge small ones. List thumbnails of such files should still look clean at 160×90.

Today `decodePicture` takes a `fitIn` size. When that size is valid, the `scale` filter with `force_original_aspect_ratio=decrease` fits the picture into it, which also enlarges pictures smaller than the box. I am changing it to take a `maxSize` that only ever shrinks, using `min(iw,…)` and `min(ih,…)`. The filter then always applies, so `file_loadProcess` can no longer pass an empty size to mean "full size". Its current route also decodes into a QImage only to save it again with `picture.save(copy, "PNG")`. Instead I have ffmpeg write the first frame straight to `copy` through `runProcess` in mode 0, so progress still counts the upscaling alone. I then read that file back to get the colour space.

Edge cases: if ffmpeg fails, `copied` stays false and the picture stays null, so we report "不支持图片格式". If ffmpeg succeeds, we skip the save. `throwIfStopped` runs both before and after the process. For thumbnails, I decode within 640×360 and let Qt smooth-scale the result to 160×90. Tests should check that a large picture fits within `maxSize`, that a small one keeps its size, and that a TGA copy is full size.